End-to-end tests can only build their simulated machine from a named fixture. A test that needs a slightly modified fixture has no way to get a machine built from it with the test tools installed and made the system root. Tests need that option.

Today E2EMachine has a single constructor. It takes a fixture name, builds the machine under a temporary folder with sim::testing::MakeTestMachineWithTools, and sets mcom::SetSystemRoot to the new root, remembering the previous root. A test that wants to tweak the fixture first, probably to reproduce the asr/detach timing around a busy image, has no entry point that accepts a sim::Fixture value. I will add an overload taking a const sim::Fixture& and declare it in the header, which then also needs the fixture include. It keeps the same member initialisation for root_ and previous_root_, so the destructor's restore of the old root should still work unchanged.

The new overload cannot reuse the name-based helper, so it builds the machine with sim::CreateMachine(root_, fixture, 64 * 1024). I still need to confirm what that third argument means to CreateMachine. It then calls sim::testing::InstallTestTools before setting the system root, because tests must see the same tool set either way. A test should check that a changed fixture actually reaches the machine, and that the root is restored after the object is destroyed.